The existing command tests cover whole-file edits, but nothing checks the operations that read two files or write new ones. Split, unite, compare and mix could produce wrong output, or accept inputs they ought to refuse, and no test would notice. Smart-mute also needs coverage: it must refuse to run without a selected block, and when it does run it must change the file in a way that `velt edit undo` can reverse. I want a test that checks these outputs byte for byte and checks each refusal message, so that regressions in these commands are caught.

The test just before this one handles whole-file operations. The two-file commands (split, unite, compare, mix) have no test of their own. Each writes a new file, so the most direct check is a round trip. I write a canonical stereo wave and a mono wave with `testing::WriteCanonicalWave` and `Ramp(5000, …)`. Then I split the stereo file into l.wav and r.wav and unite them into back.wav, which should match the original byte for byte.

That round trip also gives me two identical files to work with. Comparing st.wav against back.wav should give a difference file that equals `testing::CanonicalWave(2, 44100, 16, …)` filled with 10000 zero samples, which is two channels of 5000 frames. Mixing the two identical files with `--balance 0` should reproduce st.wav exactly. Comparing against bytes built independently is better than only checking exit status, because a command that writes a silent or truncated file would still exit 0.

The refusals go in a small table of command and expected text, with `SCOPED_TRACE` so a failure names its command. The table covers:
- splitting a mono file;
- uniting with a stereo input, once in each argument order, because each order may take a different path to its check;
- mixing files whose channel counts differ;
- mixing with the output named the same as an input, even with `--replace`;
- smart-mute without a range.

For each one I assert a nonzero status and that `Has` finds the expected text. I copy each message as the tool prints it, so the test fails if any wording changes; two of the strings, for split and for the first unite, carry a doubled space that the other unite string lacks.

Last, smart-mute has to actually edit the file, and that edit has to be undoable. I save st.wav's bytes first. Then I run smart-mute with `--range 1000:1100 --fade-ms 1 --channel left` and assert the bytes changed. After `edit undo` they must equal the saved bytes again. The range sits inside the 5000 frames, so the command should succeed, and muting only the left channel also exercises the channel option. This test needs no changes to other code, though the exact message strings are worth rechecking against the program's output while I write it.